In the salesman (operator) editor, the code box is filled from the pinyin initials of the name. A name written in a script with no GBK codes yields an empty code. Two such salesmen then get the same empty code, and the second save fails with "编码必须是唯一的！". Any save failure shows that same message, even when the code is not a duplicate. These names should get a usable, distinct code, and a failure that is not a duplicate code should report a storage error instead of misleading the user.

Right now the textChanged handler on EditName writes PinyinCode(text) straight into EditCode. When the name has no characters PinyinCode can turn into initials, the code comes out blank or whitespace. SaveData sends EditCode as-is into staff::saveEmployee. The uniqueness check then sees two salesmen with the same empty code. The failure branch always blames uniqueness, so a database error looks like a code clash.

I'll add a small file-local helper, codeFor. It returns the pinyin initials, or the trimmed name when the initials trim to nothing. Distinct names then give distinct codes without inventing a numbering scheme. Suffixes or generated ids would need a database query and would surprise users who expect the code to look like the name. The same helper serves the live textChanged update and a fallback in SaveData. The fallback covers a user who cleared the code box by hand, and it runs after the empty-name check returns, so the name is known to be usable. On failure I'll ask staff::codeInUse(e.code, e.id). I show the uniqueness message only when it returns InUse::Used, and otherwise "存储数据发生错误！".

Edge cases: a name that is all whitespace is already stopped by the empty-name check. A long non-GBK name becomes a long code, which may hit a length limit on the code column. That needs a look, since the text boxes are getting length limits elsewhere. Tests should pin down the following. Two non-GBK names save with different codes. A blanked code box is refilled on save. A real duplicate still shows the uniqueness warning. A save failure with a free code shows the storage error.